Writing a whole result list as plain text is wasteful today. Every numbered line is built as its own string, the lines are collected, then joined with newlines. Long lists should be written straight into one buffer, with exactly the same line format and the trailing newline.

Today resultLine builds each line into a fresh QString. It appends the number, pads it on the left to five characters by prepending spaces when it is shorter, then adds the mark and the long Chinese date. The plain-text list output calls results.lines(), joins the lines with '\n', and adds a final newline only if the list is non-empty. That makes one allocation per line, then the join, then the UTF-8 conversion. I want an appending form that writes into a caller's buffer. resultLine then wraps that form, so the format lives in one place. The model gains a text() method that reserves roughly 18 characters per row and loops rows, numbering them row + 1.

The catch is the padding. The old code measured line.size() and prepended at position 0, which only works on an empty string. The appending form has to remember where it started, count the digits written since then, and insert the spaces at that offset rather than at the front. Numbers with five or more digits get no padding. An empty list must still yield empty output with no stray newline, which the loop gives naturally.

Tests should pin three things. resultLine's output must stay byte-identical for widths below, at and above five. text() must equal the old join-plus-newline output. And appending after existing text must pad in the right place.